The program's open-file dialog only lets the user pick a file that already exists. Some callers use the open form but want to accept a name that is not there yet, and they check the name themselves. Those callers should get a dialog that lets such a name through, while every other open dialog keeps refusing missing files.

Today runFileDialog sets the file mode from the accept mode alone. AcceptOpen gets QFileDialog::ExistingFile and anything else gets AnyFile. Qt then refuses a typed name that does not exist, so a caller that opens the dialog in open mode cannot receive a new name, even when it would validate the name itself. The save form is no fit either, because its wording and behaviour are wrong for these callers. Overwrite confirmation is already turned off, since the callers do their own checks.

I'll add a mustExist field to FileDialogState, defaulting to true, so every existing caller keeps ExistingFile. Only an open dialog with mustExist false switches to AnyFile. Save mode stays AnyFile whatever the flag says. Callers that want new names still need to set the flag, and each of them should probably be checked to see that it really validates the name. A test should pin both outcomes of the open form: by default, and with the flag cleared.